When several queued jobs can be given cores in one scheduling pass, the scheduler starts them one at a time. It waits for each job's supervisor to come up and confirm its launch before it writes the next job's start. With many free cores and a long queue, a pass therefore takes the sum of every supervisor's startup time. The wanted result is that jobs started in the same pass launch together, with their startups overlapping. Each job must still get exactly the same outcome, error line and core accounting as it does today.

Right now runPendingJobsLocked walks the pending jobs with visitPendingJobs. For each job that may take a core it calls runPendingJob. That calls queue.startJob, which goes through Job::start and CommandProcess::start. This blocks until the supervisor reports the launch and the pid is stamped. Only after that is the core taken and the spec moved to the running folder. A failed start logs one error line, and only when the reason differs from the job's previous start failure. The waits add up, one after another, across all the jobs in the pass.

Job::start and the process layer are getting an awaitLaunch option plus a completeStart call, so a launch can be kicked off and confirmed later. I want to use that in two phases. In the first phase, the visitor calls startJob with awaitLaunch false. On success it takes the core, marks the job as holding it, bumps running, and remembers the job along with its earlier failure text. In the second phase, after the visit ends, each remembered job gets completeStart. If that succeeds, I trace the pid and move the spec to the running folder. If it fails, I release the core, clear holdsCore, and report the failure. I'm taking the core in the first phase on purpose. The visitor's checks on getAvailableCores and maxCores need to count launches that are still in flight, or one pass would overcommit cores. I could keep runPendingJob with a flag, but the flow now spans two places. So the only shared piece is the error reporting, which I'm pulling out into reportStartFailure with the same "why == before" suppression. runPendingJob goes away, and its declaration and comment in the header change to match.

There are some edge cases. A supervisor can refuse the launch at completion time. In that case the core must come back, and the job must stay queued with startFailure set, so the next pass repeats the message only if the reason changes. The `before` text has to be captured before startJob runs, because startJob may overwrite startFailure. Also, a process may be polled to its end before its launch is completed, for example by a status listing.

Tests should check the following. Launches started together can be completed later with the same exit codes. A missing program still ends with 127 and the not-started reason. Completing a launch twice changes nothing. A process polled to its end before completion is still handled correctly.